When the clean image being compared with changes on disk, the editor does not notice. It should reread it and report which of its slots changed, or that only other bytes did. Today the note keeps counting against stale clean contents.

Right now SlotDifference and DifferingSlots assume a fixed pairing: a clean image against some other image, with fields named clean and code. The image watcher has its own type for a different pairing, SlotChange from ChangedSlots, which compares an earlier reading with a later one. When Comparison rereads its clean image, I need the same earlier-against-later answer for the clean file. I also want SlotsChangedStatus to report on either file. I could add a third type, but one type serves all three cases. So I rename the parameters to before and after, rename the fields the same way, and widen the comment to cover both uses. ImageReading then switches to DifferingSlots, and SlotsChangedStatus takes SlotDifference.

Any code that reads .clean or .code has to move to .before and .after. ChangedSlots probably goes away once nothing calls it. The semantics do not change. Slots that one image cuts short are still skipped, and results still follow window order. Tests should check that before and after come from the first and second arguments, and that the only filter still limits the results to one store.